The test fake runtime cannot stand in for saved data. Game code that loads and saves the best score, and that must cope with another game saving between its read and its write, has no way to be tested. The fake should keep saved data by name, answer loads from it, and be able to refuse a save, optionally as if another game had saved a different value meanwhile. That way the retry behaviour can be pinned down.

The fake runtime records messages, sounds, textures and Rnd calls, but it has no saved data. The best-score code is about to retry a refused save. It reloads the saved score after each refusal and stops when the stored score is at least its own or reads back unchanged. To test that, I need the fake to hold saves by name in a map and to return nothing from LoadSaveData when a name is absent. I also want to count SaveSaveData calls and to script refusals. A deque of refusals fits this well, matching how RndValues and RndFValues are queued. Each entry makes one save answer false. An entry that is not the empty kNoSave marker is written in as another game's save. The empty marker means a plain failure with nothing changed.

Using an empty string as the marker means a refusal cannot simulate an empty save. That is acceptable, since a score is eight bytes. The table also needs SaveSaveData and LoadSaveData wired in. Tests should pin down four cases: retrying stops once a higher score appears, an unchanged reread ends the loop, the attempt limit holds, and a save the game cannot reach loads back as 0.